Reading a feature's range or its supported statuses through the C API (FWC_HasFeature, FWC_HasFeatureStatus and the described-value readers) can race with another thread that closes and reopens the same camera. A real camera describes itself again on open. The reader may then look at feature data while it is being rebuilt. Such reads should always see one complete, consistent feature description, or none at all when the camera lacks that feature.

Today BusCamera::describedFeature returns a pointer into the camera's description. The Aravis and dc1394 implementations take the mutex only while they find the entry. The caller then dereferences it after the lock is gone. In readDescribed and FWC_HasFeatureStatus that pointer is used to read a value or to scan `statuses`. When another thread reopens the camera, the features vector is rebuilt. The pointer can dangle, or it can see a half-written entry. I could hand out a lock along with the pointer, but that pushes locking rules onto every caller. Returning the Feature by value, as a std::optional copied under the lock, ends the lifetime problem. A Feature is small enough that copying it is cheap, and "absent" still maps cleanly to FWC_ERR_FEATURE_NOT_PRESENT.

In this file the null checks become optional checks, and `*feature` and `feature->statuses` keep working as before. The interface, its comment, and every override need the new signature: Aravis, dc1394, the sim camera and the test stub. The interface header also needs `<optional>`. SimCamera::setFeatureStatus calls describedFeature internally and keeps a pointer to the result. Holding a pointer to a temporary copy there would dangle, so it should call findFeature directly. Existing tests move from nullptr comparisons to truthiness. A new test should have one thread read a feature's range in a loop while another closes and reopens the camera a few times. Every copy that is present must carry the expected max.